A configuration file saved in an 8-bit encoding such as ISO-8859-1, for example by an older text editor, loads today with its non-ASCII bytes kept raw. Once the game saves it again, a player name like "Jürgen Müller" may not read back at the next start. Names in a declared single-byte encoding should survive loading and saving unchanged.

Right now, a document that declares a single-byte encoding is read byte by byte. An attribute like "Gr\xfc\xdf" comes back as those raw bytes, not as UTF-8. The program writes UTF-8 without a declaration, so a string that keeps the Latin-1 bytes is probably written out as invalid UTF-8. On the next read it would then be refused as "not UTF-8 text". For cfg, the likely result is a damaged file: defaults come back and the file gets backed up. I'll have the XML reader decode the declared encodings into UTF-8 as it loads: ISO-8859-1/latin1, ISO-8859-15, windows-1252 and US-ASCII. An unknown encoding name is refused by that name, and a non-ASCII byte in a US-ASCII document is refused too.

The cfg test I'm adding pins down the round trip from the user's side. It writes an ISO-8859-1 file with a player name and vsync, loads it and checks the name is UTF-8. Then it saves, reloads into a fresh cfg and expects load_or_create to succeed with the same name and vsync still set. The existing xml load test has to change as well, so that it expects "Gr\u00fc\u00df" rather than the raw bytes.